The prompt host's password mode prints only the result and the password, so a caller cannot tell whether a refused request (Cancel, or now OK on an empty field) asked for the run to end. The output should say so, and each request should start from a running state.

In password mode, prompt_host loops N times. Each pass calls RequestPassword and prints "password RESULT PASSWORD". RequestPassword now treats OK on an empty field like Cancel: it empties the buffer and sets gRunState to RunState::CancelRequested. It also asks only once and reuses the first password it gets. The host's output can't show that cancel request, because a refusal and a plain failure both print 0 and an empty password. gRunState also stays CancelRequested for the next pass, which probably changes how later requests behave.

I'll append " cancel" to the printed line whenever gRunState is not Running after the call, then reset gRunState to Running. That matches what the updated unit test does between requests, where a fresh request asks again. Deriving the marker from gRunState, like deriving it from the result, keeps an empty password reported as a cancel request too. I'll update the usage comment to match. Whatever drives the host should check that both an empty OK and a Cancel print " cancel", that a successful request doesn't, and that later requests are asked again.